The returns report window, like the adjustment, address and distributed-refund report windows, builds its own Preview/Print/Exit buttons, centres itself on first show, and sets up its own progress boxes. It also opens the letter print job, drives the print preview and closes itself in its own way. Each copy has drifted slightly from the others. I want all these report windows to share one implementation of that behaviour so they look and act the same. Print, preview, abort-on-stop and completion messages should keep working exactly as users see them today.

Today ReturnsReportWindow sets its title itself and creates cmdPrintPreview, cmdPrint and cmdExit through Form::Button at fixed twip positions. The preview button gets the tooltip "Print Report". The window centres itself through CentreOnFirstShow and keeps a progress_ member that collects the control, map and name boxes. A private runWalk shows the progress boxes, calls the draw callback with today's date, hides them again, and hands back an optional stop. printRun opens a Letter job through openPrintJob, sets orientation and paper size 1, and walks the bills. It aborts the document on any stop other than None, so no half report reaches the printer. Otherwise it issues newPage and endDoc and reports through SayPrintingComplete. previewRun calls StartPreview with the 1.4 wide surface and forces landscape. closeWindow is a one-line wrapper over WindowSupport::Close.

Almost none of this is specific to returns. The other report windows repeat the same button block, the same first-show placement, the same progress collection and the same close wrapper. The cause is simply that there is no common base for them. I'm moving this scaffolding into a shared report-window base. The returns window then keeps only its own layout and the drawing-specific decisions. The constructor passes an empty object name and the caption. It also passes a 50 ms repaint interval, because this window refreshes its boxes for every bill walked and should not repaint more often than that. The buttons come from addCommandButtons with the same three rectangles. placeOnFirstShow replaces the centring call, and the member becomes progress. progressDisplay collapses to a call to showBill, and closeWindow comes from the base.

For printing, I hand a lambda to printOnLetterPrinter rather than keeping my own job handling. The lambda still sets the orientation and paper size 1, and it records the stop from draw. On a real stop it calls abortDoc; otherwise it calls newPage. Ending the document and showing and hiding progress move to the base. I considered keeping runWalk and only replacing openPrintJob. That would leave the progress show and finish duplicated in every window, which is exactly what I'm removing. Preview gets the same treatment through ReportWindow::previewRun, with 1.4 passed in and landscape and paper size 1 kept inside the lambda.

There are edge cases to check. The old code treated an empty optional from runWalk like a stop, but silently. I need to confirm that draw really yields a plain BillWalkStop, since I now store it directly. Its declared return type may also need adjusting. A job that never opens used to close the window with no message. Now printed would be false and, with stop still None, SayPrintingComplete gets false. I need to look at what printOnLetterPrinter returns in that case and whether that message is acceptable. After a stop, ShowBillWalkStop must run after the job is torn down, not inside the lambda.

Every window moving to the base has to change with this one. The adjustment, address and distributed-refund forms drop their own buttons, date boxes, focus hops, showEvent placement and Close wrappers in favour of the shared helpers. The base must also own the progress member, the showBill helper and the closeWindow slot that the exit button still connects to. The headers lose PrintJobs, frmPrintPreview and WindowPlacement in favour of Surface.

A test should pin down four things. A clean walk ends with a new page and "Printing Complete.". A walk that stops aborts the document, shows the stop message and closes the window. Preview stays landscape on the 1.4 surface and closes only on a stop. The tab order still runs Preview, Print, Exit.